The report code has become inconsistent in layout. Some lines run well past the width the rest of the code keeps to. Some compact one-line if/else statements and long initializer lists are hard to read and to diff. The report sources should be brought to one uniform style with no change in behaviour or output.

In reportJson, the mean of each interval is written with an unbraced if/else. If the interval has readings, it writes hundredths of meanHundredths(iv.sum, iv.readings). Otherwise it writes null. The day loop formats its date with one snprintf call that runs far past the usual width. Other report sources have the same problems: crammed percentile branches, long wrapped expressions, string tables packed several to a line, and comments with extra alignment spaces. I want to reflow all of them the same way the formatter lays them out. I do not want to hand-edit only the worst lines, because a later formatter run would just churn them again.

The change is layout only. The tokens, the order of evaluation and the snprintf format string "%04u-%02u-%02u" with its arguments all stay the same. The if/else keeps its meaning with or without braces. So the JSON and the summary text must come out byte-for-byte as before. A test should pin this down: render the JSON and the summary for a report that includes an interval with zero readings and some days, and compare against the output from before the change.